The shared pane kit (CoalescedCall, the glass card, the section header, the scroll view and the rest) lives under the main window, yet the watchlist, detail, settings, help and about panes, and the add-stock sheet presenter, all use it. It should sit under ui so it can be used, and tested on its own, without the main window. Separately, WatchlistView has a public update() that hides QWidget::update(). Anyone who calls it to repaint the widget gets a store resync instead. That method needs a distinct name.

Right now this view includes its kit headers from mainwindow/kit. Its CoalescedCall lambda calls update(), and the constructor calls update() directly. That update() is the view's own method: it returns early when m_store is null and otherwise pulls state from the stores. Because it has the same name as QWidget::update(), it hides the base method. Code that means "repaint" then probably re-syncs instead, and a plain update() inside the class is ambiguous to the reader. I'm renaming it to syncFromStores(). That says what it does and makes QWidget::update() available again unshadowed. I'm not turning it into an override, because repainting is not the intent.

The include path change is mechanical, but it has to reach every user of the kit. That includes the settings, help, about and placeholder panes, the main window view, the watchlist pane, the detail view and the add-stock presenter. The move of the alert editor views out of mainwindow belongs to the same reorganisation. The header declaration of update() must be renamed as well. Any outside callers of WatchlistView::update(), and the build files listing the kit sources, still need a look.

For tests, moving the kit makes it possible to test it without the main window. I want the new test to pin down the column width rule: cards start at 42 from the left and 70 from the top, and the column is capped at 1040 wide. It should also check that a card's shadow is repainted where the card was and where it now is when it resizes or hides. For the watchlist, I'd check that a store or rules change still reaches the list through the coalesced call after the rename.